The event journal treats every alarm row as something an operator must acknowledge, including the rows that only report an alarm clearing. Those rows inflate the unacknowledged count and can be acknowledged, so the count and the acknowledgement state are wrong. Separately, when the journal's database file becomes unusable underneath an open connection (for example, its index can no longer be written), the store keeps using that connection until something faults. A writer that retries every few seconds then fills the debug log with the same error. Only raised alarms should need acknowledgement, an unusable journal should be closed cleanly before it faults, and repeated failures should not flood the log.

Today JournalStore decides what counts as an alarm needing acknowledgement by `kind = 'alarm'` alone. That test appears in several places. The startup scan in `open` sets `unacked_`. The `leaving` query in `append` counts unacknowledged alarms about to be trimmed. The `INSERT INTO acks … SELECT` in `acknowledge` filters on it. The in-memory `++alarms` in `append` uses the same test. A "cleared" alarm message has the same kind, so it passes all of them. The shared helper now has `isRaisedAlarm`: an alarm whose message does not contain `JournalKind::ClearedWord`. The model already uses it for `needsAcknowledgement` and `markAcknowledged`. The store has to agree with it exactly, or `unacked_` drifts away from what the view shows.

I keep one SQL fragment, `kRaisedAlarm`, built once from `ClearedWord`, and splice it into every query that currently says `e.kind = 'alarm'`. That gives one text for every engine and one place to change. The `acknowledge` insert needs the `events` table aliased as `e` for the fragment to apply. I could have added a stored flag column instead, but that means a schema change and a backfill of existing rows. A `NOT LIKE '%word%'` test matches `contains` directly with no migration. One edge case remains: if the word ever held `%` or `_`, LIKE would treat them as wildcards. It probably does not, but it is worth keeping in mind. The in-memory counter in `append` switches to `isRaisedAlarm(e)`, so it counts the same rows the SQL does.

The second problem is a file that goes bad under an open connection. The history store and the SQLite engine now give an engine an `unsafeReason()`; for SQLite it reports when the WAL index is not writable. They also give it a `closeConnection(db)` hook. I add a private `usable(what)` to the journal store. It fails with "not open", as `append` did before, when the store is closed. Otherwise it asks the engine for a reason, and if there is one it closes the store and fails with that reason. `append`, `updateResult`, `acknowledge`, `page` and `count` all go through it. The writer's `ensureOpen` then reopens on the next try, once the file is writable again. In `updateResult` the open check used to sit after the query was prepared; now it comes first. `close` has to call `engine_->closeConnection(db_)` before `db_.close()` so the engine can tidy up its own side. This mirrors what the history store does.

The third problem is logging. `fail` currently logs every failure, and the writer retries on a timer. I route the debug line through a small `failureLog_`. It logs when `shouldLog(error_)` says so and includes the attempt count. `append` and `acknowledge` reset it once they succeed, so the next distinct outage is logged from the start. I leave `updateResult` without a reset. Its success usually follows an `append` success anyway.

Other parts move with this and are partly done already. The writer's spooling and `openFailed_` status text, the SQLite engine's `prepare` refusing an unwritable existing file, and the history store's own `usable()` are all in place. The journal header still needs `usable` and `failureLog_` declared, and the engine interface needs the two new virtuals with harmless defaults for server engines. I still need to check that every other query in this file filtering on alarms, probably in `where`, does not also need the fragment.

Tests should cover several things. Append a raised alarm and a cleared alarm; the unacknowledged count rises by one. Reopen the store; the startup scan gives the same number. Acknowledging the cleared row's id changes nothing. Trimming past a cleared row leaves the count alone. For the fault path, an engine reporting an unsafe reason should make `append` return false with that reason in `lastError()` and leave the store closed.